When the application server is down as a window opens, or the server later ends or expires the session, every call from that window fails. The user gets a "not connected" error, or the call is refused, until the window is closed and reopened. Calls should quietly log in again with the credentials the user last used, or with the default login values if there were none, and carry on. Only a login that actually fails should reach the user.

Right now `AppServer` raises `FW_NET_NAO_CONECTADO` whenever `m_token` is empty. When the server answers 401 it only clears the token, so a later `Connect` can open a new session, but the current call has already failed and nothing calls `Connect` again on its own. `Connect(user, password)` does not keep the values it was given, so there is nothing to log in with later. My plan is to store the user and password on each explicit `Connect`, plus a flag that says they are known. A `reconnect` helper uses those values when the flag is set and falls back to the no-argument `Connect` otherwise.

In `AppServer` I encode the body once. If there is no token, I reconnect first and mark that the call has already relogged. If the post then comes back 401 and it has not relogged yet, I clear the token, reconnect and send the same body once more. Retrying only once avoids a loop when the server keeps refusing. A failed login already raises an error inside `Connect`, so the user sees that and nothing else. Resending is acceptable because a save carries its request identifier, so the server should not apply it twice. This is probably checked on the server side and still needs a look. A final 401 still clears the token. The header comment needs updating. The old test that expected an error after `Disconnect` has to go. Tests should cover five cases: server down at connect, never connected, disconnected, a session ended or expired on the server, and a valid session. They should also pin down that a refused re-login surfaces "recusou o login".